The notifications page measures every card's wrapped title and body again each time the list asks for a row height. That happens after every load and whenever the rows are laid out anew, even when a note comes back unchanged, and measuring wrapped text is costly. Heights measured for unchanged notes should be reused at the same width and layout direction. A note that keeps its id but comes back with different texts must still get a card exactly as tall as its new texts, in left-to-right and in Arabic layouts, so that no line is cut off.

Today the list's height callback in buildList calls NoteCard::heightFor on m_notes.at(index) every time it is asked. Only the cards not yet shown get the cheap usualCardHeight estimate. Every card in view is measured from scratch after each load and on each fresh layout, and nothing remembers an earlier answer. The existing test, pageCardsHoldTheirWholeTexts, only checks one load, so it cannot tell a correct remeasure from a stale reuse.

I plan to route the height callback through a new member, cardHeight, that keeps measured heights in a QHash keyed by note id. Each entry stores the title and body it was measured for. I key by id, not by index, because a reload can shift positions. I store the texts because the same id can come back with other texts, and then the entry must not be used. The whole cache is dropped when the width or the layoutDirection differs from the one it was built for. Clearing the cache on every load would throw away exactly the reuse I want. Never clearing it would keep notes that are gone and grow without limit.

The tricky moment is load(). When a reply replaces m_notes, setCount probably asks again for the heights of the rows in view. So just before it I move m_heights into m_heightsBefore with std::exchange, which needs the utility include. During setCount, cardHeight can take unchanged entries from the previous load. Afterwards I clear m_heightsBefore so notes no longer listed are let go. The header also needs QHash and a small struct holding title, body and height. A failed load leaves the cache alone, since nothing was replaced.

The test should pin down the stale-height risk directly. I'll build the reply from a lambda that either keeps the texts in order or reverses them while keeping ids 1 to n. After the first check, it should serve the reversed reply and call page->load() through startTask. It then waits until the last card's noteBody shows texts[0].body, which tells me the reload has been applied. The same checks run again. Each ParagraphLabel must have height equal to heightForWidth of its width and fit inside the card, and the card must end 16 below the lowest label. The long body, the three-line body and the empty body give the reload real differences in height. The existing Arabic data row covers the right-to-left case.